A stylesheet with a long chain of global variables, each computed from the next, uses up the stack. Each link nests a variable-reference evaluation, and each of those frames carries more than the lookup needs. Deep chains should evaluate without running out of stack, and unbound-variable errors should still report the same prefix, local name and namespace as they do today.

Right now CVariableReferenceExpr::Evaluate always builds a Core::String uri through NamespaceOf, even when there is no prefix. It also constructs the CXpathException inline, so the compiler probably reserves room on every frame for the string and the exception's temporaries. In a chain of globals this frame repeats once per link, together with CTopLevelVariableTable::Evaluate, CContext::EvaluateIn and the arithmetic evaluation. The fix is to keep the hot frame small. When the name has no prefix, I look it up directly with an empty namespace and hold no string. The prefixed case goes into a separate EvaluatePrefixed, marked noinline so it does not inflate the common path. The throw moves into a ThrowNotBound that is noreturn, cold and noinline, takes a StringView, and builds the String only when it throws. I could instead inline everything and trust the optimizer, but that is exactly what puts the temporaries on each frame.

The behaviour has to stay identical. The unprefixed lookup must pass the same empty URI that NamespaceOf gives for an empty prefix, which I should confirm. The exception must keep the same prefix, local name and URI. The same pattern has to be applied to the other frames in the loop: EvaluateIn, the top-level table, the arithmetic chain and the kept node set. Tests should cover a deep chain of globals that completes, and an unbound variable, both prefixed and unprefixed, that reports the same fields as before.